When a WAV's header cannot be read, the strict check reports "header: not read (...)", but a policy that enables strict rules does not. Such a policy can pass a file whose header was never read. Policy verdicts should carry the same reason, and fail, exactly as strict does.

Today `Checker::judge_file` reads the format and calls `judge_rules`, which runs `judge_strictly` and then `judge_policy`. Only after that, and only under `settings_.strict`, does it rebuild the strict verdict with the unread-header reason. The policy has already been judged from `judge_strictly`'s reasons alone, so a strict policy never sees the read failure. That rebuilt verdict is also forced to failed true. I will carry the read error as an `unread` string through `judge_rules` into `judge_policy`. Each strict path then appends "header: not read (" + unread + ")" itself. The strict verdict's `failed` becomes whether any reasons exist.

I default `unread` to empty in both signatures so other callers keep working. Those callers probably pass null headers with no read error, and they still need a look. When `known_format` is supplied, the error is 0, so `unread` stays empty. A policy without `strict` ignores `unread`; its header limits still get a null header. A test should take a file whose header read fails, with a strict policy, and check that the policy fails with the "header: not read (...)" reason. It should also check that the plain strict verdict keeps that reason and is failed.